The reader's page tests still rely on process-wide state. They set a global data folder and install a global message interface before building the old parse window, then tear that interface down again afterwards. They also count a page as opened as soon as the window stops being busy, without checking that it loaded. The context-menu test sleeps for a fixed time and assumes the right-click has arrived. These tests should build the window against an explicit data folder and message sink, wait until each page has actually been shown and loaded, and check events instead of sleeping.

Today `initTestCase` calls `SetDataFolder`, switches the `ui::WidgetInterface` into capture mode, installs it with `setUserInterface`, and builds a `ui::FrmParse` with a 5000 ms load timeout. `cleanupTestCase` has to remember to uninstall the interface. `openKey` finds a node with `FindNodeByKey`, calls `tvwSec_NodeClick`, and waits with `QTRY_VERIFY(!m_window->isBusy())`. That passes whenever the busy flag drops, even if the page failed to load, and it gets only the default try timeout. The window is moving to a session object that owns the data folder and the message interface, with camel-cased `findNodeByKey` and `openNode`. So this fixture should construct a `Session` from `m_data.path()` and a recording interface, then hand that session to the new window type. The captured-message list is now called `messages`, not `captured`. The global uninstall line disappears, because nothing global is installed any more.

Ownership order matters. `m_session` is declared before `m_window`, so the window is destroyed first and never outlives the session it references. `cleanupTestCase` still resets the window explicitly. `setLoadTimeout` no longer appears here. That suggests the window no longer takes a load timeout from outside, but it needs a look when I wire it up. The tests instead wait up to 15000 ms themselves.

Start-up probably no longer finishes loading the home pages synchronously inside `load`. The sibling window test counts `pageShown` once per tab after start-up, and the bench waits for `pageShown` until the window stops being busy. So `initTestCase` here has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!m_window->isBusy(), 15000)` before asserting that no messages were recorded. Otherwise `everyTabStartsOnTheHomePage` could race the loads. For `openKey` I considered keeping the busy-only wait, but a spy on `pageShown` is stronger. I can require at least one emission and a non-busy window, then assert that the third argument of the last emission, the load-success flag, is true. That turns a silent load failure into a test failure naming the key. `waitForLinkDispatch` already uses `pageShown`, so only its type name changes, as does the `kTabCount` reference.

The context-menu test has a different problem. A fixed `qWait(200)` followed by checking for no active popup proves nothing if the click has not been delivered yet, and it is slow when it has. I want a positive signal that the right-click reached the page. I can install a counter on the document's `contextmenu` event through `RunScript`, then `QTRY_COMPARE` it to 1 after the click. Only then is the absence of `QApplication::activePopupWidget()` meaningful. The counter is reset each time round the loop because the script assigns zero before adding the listener. Each `openKey` loads a fresh page, so listeners probably do not accumulate, but a repeated key in the data set would be worth checking.

Other places have to move in step. The main-window test, the page bench and the reader's `main` all switch from the globals to a session. The recording interface has to exist in the shared fixture header with a `messages` list whose entries carry `text`. The includes change accordingly: the file utilities and widget interface headers go, and the session and main-window headers come in.

What the tests should pin down: every page opened by key emits `pageShown` with success, and no message reaches the interface. The right-click is seen by the page while no menu appears. Start-up leaves every tab on `homeframe.html` once the window is idle.